The bad-input test file for the guess box does not match the project's formatting style. The access specifier in BadInputTest is indented, a failure-message stream is wrapped differently from what the formatter produces, and a few table entries with split string literals sit on one line. The file should look the way the formatter leaves it, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

BadInputTest indents its protected specifier by one space. The paste helper builds an AssertionFailure with a stream chain broken onto continuation lines. In RefusedTextsAddNothing's cases table, two rows that join adjacent literals, such as L"\x1b" L"5" and "\xe9" "3", are written on one line. The formatter lays all three out differently, so running it leaves the file dirty. The fix is to take its output as-is: flush-left protected, the failure stream kept on the return line with the rest aligned under the first operator, and those rows spread so each piece of a split literal gets its own line.

I am not merging the split literals into single strings. The splits are there on purpose. Without them, "\x1b5" would parse as one hex escape, and the same goes for "\xe93" and L"\x1b5", which would change what the cases test. Nothing semantic changes: same cases, same reasons, same message text. The only check needed is that the test still compiles and the formatter reports the file clean. No new test is called for.